The HTTP authentication panel's look is never checked. Only its frame is tested, so a wrong fill behind the panel picture can slip through. The panel should show its own light picture over a dimmed window, and the test should catch it when it does not.

Right now showPanel gives inputArea_ an opaque background of ui::Color::rgb(1, 1, 1) under the "auth_bk_ask" image. The comment says this keeps the texts readable where the picture is missing. But the fill covers the whole 320x190 frame, so wherever the picture is transparent, the fill shows instead of the picture's own edges. I need to look at the scale rgb uses to know whether that fill is near-black or white. Either way, the panel's look depends on the fill and not on the artwork. I am dropping the fill and its comment, not tuning the colour, so that the picture alone decides how the panel looks.

The test in EnteredCredentialsAreAnsweredAndRemembered asserts of the panel's look only the frame, (35, 200, 320, 190). I want snapshots at the ask stage and at the input stage, with pixel checks on the first one. At (10, 10), outside the panel, the window must be dimmed, so r+g must be under 60. At (45, 210), which is 10 points inside the panel's top-left corner, the panel must be light, so r must be over 200. Sampling close to the corner should also catch a fill that shows around the picture's edges.